Multiplying money values can silently wrap around today. The dictionary dialog computes the packing price as base price times packing ratio. A large price with a large ratio, or any product past the 64-bit range, comes out as a garbage amount, often one with the opposite sign, and that amount gets saved. A product that does not fit should be refused, so the save tells the user the amount is out of range instead of storing nonsense. Any code that still uses plain multiplication should at least never flip to the other side of the range.

Right now Currency::operator*(Currency) does the product in __int128, rounds half away from zero by Scale, and then roundDiv casts the result straight to int64_t. Anything outside the range is truncated to arbitrary bits. The whole-number operator is worse: it multiplies the raw value by n in 64 bits, which is signed overflow. PackingPrice simply returns basePrice * ratio, so BaseAndPackingRows and then act_SaveExecute store whatever comes out. Nothing warns the user.

I want a checked path that callers handling typed or stored values can ask. tryMultiply returns false and leaves out untouched when the product does not fit. To get that, I split roundDiv so the rounded quotient stays 128-bit (roundDiv128), then range-check it against int64 before narrowing. Simply making the operators throw or assert would not fit UI code that needs to report the problem on a field. I keep the operators for existing callers, but they must not wrap. They saturate toward the side the true product lies on, which is the sign of the product computed from the two operands' signs. PackingPrice and BaseAndPackingRows become optional-returning. The goods dialog's save then marks the packing ratio field "金额超出范围" and aborts. Other callers of these two functions still need a look.

Edge cases matter. Max times one and min times one must fit exactly. Min times -1 overflows by one, so it must be refused and the operator gives max. Rounding must still work half away from zero for small raws: raw 5 times raw 5000 gives 3, and -5 gives -3. The check happens after rounding, so a product that rounds back into range is accepted.

The test should cover ordinary price-by-ratio products, the rounding cases, both ends of the range times one, and huge products on both signs. For each, it checks the tryMultiply result, that out keeps its prior value when refused, and that the operator lands on min or max by sign. It should do the same for the integer overload, including max times -2 becoming min.